The Export As and Import submenus of the File menu offer only Bitmap and JPEG. PNG can be reached only by typing a ".png" name into one of those dialogs. Users want PNG as its own item in both submenus. Choosing it should open a PNG-only dialog, and a name without an extension should default to ".png".

Today the export and import code decides between two filter strings and two extensions with a single jpeg flag. Anything that is not JPEG falls back to bitmap. PNG is reachable only through choosesPng on the chosen name. Adding ExportPng and ImportPng commands with the menu wiring is not enough on its own, because they would fall into the bitmap branch and get ".bmp" forced onto them. I will replace the flag with a small per-kind table that holds the filters and the extension. The JPEG and Bitmap dialogs keep their existing PNG filter. The PNG dialog lists only PNG. The writer is also chosen per kind.

This menu-structure test has to expect "PNG 40059" under Export As and "PNG 40055" under Import. The document test should check that ExportPng on a bare name writes "shot.png" with PNG bytes and that ImportPng loads a PNG. That test should also stop assuming exactly two filters, since the PNG dialog has only one.